The burn-rate fit from firings today only fits the instant points of each log. That gives a law and, at most, a combustion efficiency. It leaves out the nozzle efficiency and the erosive coefficients, and it does not say which burn model the law belongs to. From the command line I want to fit the whole measured traces with the full model. I want the fitted efficiencies in the output and in JSON, and I want to save the result back as a design that uses the full model. I also want to choose which model any run uses. Without this, a law fitted to a real firing can't be reproduced faithfully.

The CLI already fits with `--fit design log`, taking points and breaks, and it exits with 1 when no data sits beside the design. The dialog and the undo-step code are gaining a trace fit: a third choice under Points, a `TraceFit` with combustion and nozzle efficiency, optional erosive coefficients, and a full-model flag carried in `FiringChoice`. So the CLI has to offer the same fit with `--points trace`. Its JSON has to report `pieces` (the first starting at `p_min_pa` 0), `combustion_efficiency`, `nozzle_efficiency`, `erosive_alpha` (null when erosion was not fitted), `pressure_rms_pa`, and `saved` when `--save` wrote a file. The saved design should carry `Model:full` and the fitted `CombustionEfficiency`, so that loading it again reports `"model":"full"`.

I also want `--model` on any run, because a user needs to compare steady against full on the same design. A plain steady run must print no `Model:` line, so that existing output stays unchanged. `--model full` prints `Model: full`. A bad model name is a usage error and exits with 2. `--erosive` only means something inside a trace fit, so using it without a fit is also exit 2. `--save` likewise belongs after the fit's inputs and means nothing elsewhere. Where `--fit --save x.tlt` puts it before the design and log, I treat that as a usage error (exit 2) and do not read it as saving to whatever name comes next.

The test uses the example firing `knsb_38mm_fired.tlt` with its stand CSV. That firing has a law 15 % faster than the design and 93 % of c*, and the test fits it with a break at 1503000 Pa. Because the efficiency is only approximate, I check it by prefix (`0.9`) and do not pin digits. The saved file should use CRLF line endings, matching the other writers. I still need to check how the model key round-trips through the design reader.